The benchmark program's run comparison loops over the renames of a plan that is built inside the for statement itself. If renames() hands back a reference into the plan, that plan is gone before the loop body runs, so the plain-loop side may read freed memory and produce wrong targets or crash. The benchmark should keep the plan alive for the whole loop. While the file is open, it should also follow the project's usual formatting: includes in order and long statements wrapped the way the rest of the code is.

In compareRun the plain loop gets its target names from RulePlan::make({theirs.path()}, stack).renames(), written directly as the range of a range-for. The range-for binds only the object returned by renames(). The BatchPlan that make returns is a temporary, and before C++23 it dies at the end of that range expression. renames() probably returns a const reference to a vector inside the plan. If so, the loop walks a destroyed container and fills targets from garbage. comparePlanning does not have this problem because it stores the plan in a named const BatchPlan first. The fix is to do the same here: hold the plan in a local, theirPlan, and iterate its renames(). I could change renames() to return by value instead. That would copy every row for all callers just to protect one use, so I keep the library API as it is. Relying on C++23's lifetime extension in range-for is not an option either, because I can't assume the compiler mode.

The rest of the file is formatting that the formatter wants. QEventLoop moves into alphabetical order among the Qt includes. The continuation of the shortForm list is re-indented to line up with the first entry after the opening brace. The ruleFromShortForm call, the conditional that picks RenamePlan or RulePlan, and the ticker's timeout lambda are each re-wrapped. None of this changes behaviour. The order of rounds, what is timed, and how the longest pause is measured all stay the same.

This goes with the work on comparing names on case-insensitive volumes. There, folding a lone surrogate to U+FFFD used to merge names that differ only in stray bytes. The library tests cover that case. The benchmark has no test of its own, so the check is that compareRun builds and gives sensible targets. It should also run cleanly under a sanitizer build, which would catch any remaining use of the destroyed plan.